The find panel's gear button gets its keyboard handling from the panel itself. The panel gives it tab focus and catches Space and Return for it in its own key filter. The format, theme, checkup and stock panels each do the same thing their own way, so the gear (and the + − pair elsewhere) behaves differently from panel to panel. The buttons should own their keys. Tab should reach them, Space should press them, and because a panel has no default button, Return should press them too, the same way in every panel.

Today the FindPanel constructor sets SettingButton1 to Qt::TabFocus and installs the panel's event filter on it, alongside the two text areas and the PopupArrow pair. keyPressIn then treats an unmodified Space, Return or Enter on the gear as a call to SettingButton1_Action. It works, but it is a local copy of logic that the button should carry itself. The same copy exists in FormatPanel, ThemePanel and elsewhere. In ContainerSetting and StockPanel the buttons have no focus at all, so the copies have drifted apart.

The other approach the code hints at is to keep the per-panel filters and make them consistent. That only spreads the duplication further. Instead, SettingButton (and AddRemoveButtons) will handle their own keys. Each panel only states its Return policy through setReturnKey(ButtonKeys::Return::Presses). In a dialog with a default button, Return would be left to the window. A panel has no default button, so Return presses. In FindPanel I take SettingButton1 out of the filtered list, drop the explicit setFocusPolicy, and delete the gear branch in keyPressIn. The text areas keep their Tab handling, and the size arrows keep Space and Return through fontBigger, so the comment above keyPressIn has to stop mentioning the gear. I still need to check that the button itself takes Tab focus, since I am no longer setting that here.

A test on SettingButton should check the following. Tab reaches the button. Space raises Action. Return raises Action only under Presses and is passed on under LeftToWindow. Modified keys do nothing.